Running a transformation over many files from the window is slow, and for small files most of the time goes into talking to the window rather than converting. For each file the background work stops and waits for the user-interface thread about eight times: for the progress bar, the log line, the status text, the file's status cell before and after, its name and root, and the file stack. Each wait costs more than converting a small form. I want the run to wait for the window as little as possible per file, while the window still shows the same things in the same order.

Today TRunTransform::Work loops over the files and, for each one, makes a series of separate OnUIThread calls. It sets the progress position, fetches the file name through the FileName helper (its own hand-off), adds the "*** Processing file %s ***" log line, sets the status text, and marks the row in progress through ShowStatus (another hand-off). It then reads the root, and fetches the file name a second time for FPlacement.Execute. After Execute, ShowStatus runs again and the file stack entry is added. Every one of these blocks the worker until the user-interface thread gets around to it, so the per-file overhead is a long string of round trips.

The visible work splits naturally into what the window must show before a file runs and what it must show after it. So I gather everything before Execute into one hand-off: progress position, the file name, the log line, the status text, the in-progress status cell, and the root. Everything after goes into a second: the final status cell from FTrans->Status() and the FFileStack entry. Inside each lambda the steps keep the order the window showed before, so the user sees no difference. The name is read once and reused for Execute, where it used to be fetched twice. Execute itself stays off the user-interface thread, which is the point of running in a task. The Terminated check still comes at the top of each pass, before any hand-off.

I can no longer keep ShowStatus and FileName as they are. Each wrapped its own OnUIThread, and calling them from inside another hand-off would nest the waits. FileName is dropped. ShowStatus becomes SetStatusCell, which only touches the cell and must be called on the user-interface thread. I say so in the header, next to the changed declarations. The lambdas capture by reference, so this relies on OnUIThread being synchronous, as the existing code already assumes when it reads results back out. A short comment in the loop explains why there are exactly two hand-offs, so nobody splits them up again.

A test should pin down three things. Per file, the sequence of window updates is unchanged: progress, log line, status text, in-progress cell, then the final cell and the file stack entry. The name passed to the placement matches the row's name. A run stopped between files leaves the earlier rows with their final status. If the harness can count hand-offs, asserting two per file would guard the speed gain.